Copying from another tab breaks row references when the analogue grid is cleared ("Да") while the target's factor rows are left as they are. That happens when only the analogue grid is copied, or when the source has no factor rows. Those kept factor rows still point to analogue row numbers, and after the clearing those numbers hold different objects. The copy should refuse with a message and leave both tables unchanged. Appending, or clearing when the named numbers hold the same analogues, should still work.

Today askNested only looks at nested grids that are copied in this run and filled in both source and target. It skips a nested grid that is not in runRows_ or is empty in the source, even when the target's copy of that grid is filled. Its rows keep naming the parent's rows by number. A clearing then puts the source's objects under those numbers, so the references silently point at the wrong analogues. I want askNested to catch this case and stop the copy. When the target's nested grid is filled but that grid is not being copied, and the answer is Yes, the copy should refuse with a message telling the user to append ("Нет") or to clear both tables together. There is one exception: if the numbered rows hold the same objects, the references stay right and the copy can proceed.

To check that, sameObjects has to test the target's nested rows against the parent, not the source's. So I'll change it to take the FlexGrid of rows directly instead of a row index. copyGrid then passes the source grid itself through GridOf, which keeps its current behaviour. The tests should cover four things: clearing the grid alone, clearing the tab with no source factor rows, appending in both of those cases, and clearing when the named numbers already hold the same analogues. When the message appears, neither table may change. I'll also move the fill and copy helpers into the fixture so they can be shared.